Building with GCC 12 at -O2 now stops on a warning about an overlapping copy in the code that formats the packet-size report: the per-size upstream and downstream lines and the don't-fragment probe line. The code is fine, and the warning is GCC's own false positive (its bug 105329). The build should be clean again, and the report text must stay exactly the same.

In sizesText, each tried size is added to the `up` and `down` lines, and each don't-fragment probe to `text`. Both are done by building a temporary with " " + std::to_string(...) + " " + ... + "," and then appending it. GCC 12 at -O2 warns of an overlapping copy on the " " + std::string form, which is its bug 105329. The warning probably surfaces now because other code in the build grew enough to change what gets inlined. I can't change the compiler, and pragmas to silence the diagnostic are brittle. So I will skip the operator+ chain and append each piece straight onto the target string with chained append calls. That also saves the temporaries.

Since up and down get the same shape, I will loop over pairs of the target string and its pass flag, so the format is written once. For the don't-fragment line I will keep the nested ternary that picks "ok", "too big (ICMP said so)" or "lost". Its branches are all const char*, so append takes any of them. A comment will explain the odd form so no one folds it back. The output must match byte for byte, including the trailing comma after each entry. A test should compare the full sizesText output for a result with several tried sizes and with don't-fragment probes in all three states.